Several cloud workflow methods, including the Azure DR folder set-up, repeat the same opening steps: log in to get a session token, open an internet gateway for the target URL, report an error if the gateway can't be opened, and build the XML/Authtoken request headers. Each copy differs slightly, for example in how it tests the login result and whether it clears the token. I want one shared way to open a console operation, so every caller behaves the same.

Today ZUCloudAzureService::ExecuteDRFolderSetUpWorkflow calls DoLogin and bails when it returns 0. It then builds a GatewayHolder from initZuInternetGateway(url) and sets "Error: ZUInternetGateway not initialized" if that fails. Last, it builds the Accept, Authtoken and Content-type headers by hand. The non-Azure set-up, CreateFolder and the Azure DR complete workflow hold near-copies, and some of them also clear the token on failure. I'll move this sequence into a shared zu::OpenConsoleOperation next to ValidateAccount, which takes sessionParams(), the URL and the retry flag. It fills in a GatewayHolder and a header list owned by the caller. I could return a struct instead, but GatewayHolder is non-copyable and has to stay alive in the caller's scope, which is why I pass it in by reference.

For that to work, GatewayHolder::reset has to accept a new pointer. It adopts the new one, then still closes any old gateway, and the parameter defaults to nullptr so existing reset() calls are unchanged. Each caller now starts its holder empty. A test should check that a login failure and a gateway failure both return 0 with the expected message and leave the holder empty, and that success returns the exact three headers.